When a script run through tavro-admin sql has more than one batch, error messages from the second batch onwards report a line number one too high. A lone DROP TABLE after a GO fails on "Line 2" instead of "Line 1", and a procedure created in a later batch reports its body's errors one line too low in the body. The line in every message should match how the server counts it: from the first line of the batch, with blank lines and comments counted. Scripts are debugged by these numbers, so being off by one sends people to the wrong statement.

The first batch of a script already gets correct line numbers. In the TemporaryTables case, the last batch is just "DROP TABLE #s" after a GO, yet the expected message today says Line 2. The same holds for the table-variable case, where "SELECT * FROM @t" is the only statement after the GO and is reported at Line 2. Every batch after a GO is off by exactly one, so the likely cause is where the splitter in tavro-admin sql starts the next batch. It probably cuts the text right after the letters of GO, so the batch begins with the rest of the GO line, at least its line end. The server then counts that leftover as line 1, and the real first statement lands on line 2.

Procedure bodies show the same shift. A procedure created in a batch after a GO keeps the leading line end as part of its stored text. So RAISERROR on the third line of dbo.lines_p, divide by zero in p_fail, the nesting failures in p_deep and t_tr2, and the RAISERROR in t_tb all come out one line late. Those expectations in the TsqlRun, TsqlControl and Routines tests have to move down by one. The same goes for the nested INSERT EXEC message from ie_nest, the cursor messages, and the Line 3 message in ServerCommands, which becomes Line 2.

I will fix this in the client splitter and not on the server. The server counts lines from the text it receives, and that is correct. The fault is only that the client hands it an extra partial line. I also considered stripping leading whitespace from each batch. That would be wrong, because the server counts blank lines and comments at the top of a batch. In the "after blank lines and comments" case, the RAISERROR sits after an empty line, a one-line comment and a two-line block comment, so it must be reported at Line 5. The right cut is to start the next batch at the beginning of the line after the GO, and to keep everything from there on.

The GO line itself needs care. It can end in "\r\n" and can carry trailing blanks, as in "GO  \r\n". Skipping only a bare "\n" would leave the "\r" or the blanks behind and bring back the off-by-one on Windows scripts. So the split has to drop the whole remainder of the GO line through its line end, whatever blanks come before it. A GO on the last line with no line end after it still has to work, with nothing to send after it. The first batch must stay untouched, since it already counts from its own first line. Syntax errors, reported before any statement runs, go through the same counting and should shift the same way.

Beyond the shifted expectations in the existing suites, I want a dedicated test that pins the rule down directly with RAISERROR. It should cover the first batch at its true line, a second and a third batch counting from their own starts, and blank lines and comments after a GO being counted. It should also cover CRLF line ends with blanks after GO, a syntax error in a later batch, and a procedure created in a later batch reporting its body line. The new test file probably needs to be added to the test build as well.

I still need to check that nothing else in the client depends on the old cut point. For example, any echoing or progress output that reports which line a batch starts on would have to agree with the new numbering.